Saving the launcher's settings or session hint goes wrong when the file is a link to something that is not a regular file, such as a device like /dev/null or a pipe. Users link these files that way to keep the program from storing anything. Such saves should follow the link and write through it without waiting, whoever runs the launcher, and leave the node in place. When the usual replace-by-rename way is refused at the target itself, for example because the folder takes no new file, the save should fall back to rewriting the file in place.

Today `make_temporary` returns `Expected<Temporary>` and reports failure through two channels. It returns an `Error` built from the system's text, and it fills an optional `ReplaceFailure` out-parameter with the step `temporary` and the errno. The caller only knows why the rename way stopped by reading that side struct. I am dropping `ReplaceFailure` in favour of a `RenameOutcome` whose `refused_here` flag tells the caller it may rewrite in place. That flag depends on the raw errno from creating the temporary, for instance in a folder that takes no new file. So the simplest contract is for `Temporary` itself to carry the result: `fd < 0` means no temporary, and `error_number` holds the errno. An `Expected` holding only an error text would lose the number, and keeping the out-parameter would keep the struct I am removing.

The loop stays as it is. EEXIST moves on to the next name. A temporary whose lock is taken elsewhere or that no longer names the open file is closed, and the next name is tried. Running out of names still reports EEXIST, now as `error_number`. A successful result carries 0.

The header declaration must match. `replace_through_temporary` must turn `error_number` into a `Status` and decide `refused_here`. Its callers must then choose the in-place way. Tests should pin down writing through device and pipe links, as root and as the user. They should also cover a pipe with no reader answering "No such device or address" at once, and no temporaries being left behind.